The editor's lyrics text is now held as UTF-8, but this file still treats it as CP949. It converts LRC output and import messages from CP949, converts the editor text to a stored form before building the MP3 lyrics table, and looks for LRC stamps in the CP949 reading of a .snc file. Characters outside CP949 can therefore be dropped or garbled without a word. The MP3 lyrics table must still be CP949. Lyrics that table cannot hold should be refused whole, with a clear reason, rather than written with characters missing.

Today LrcUtf8 passes the output of EditorFormToLrc through Cp949ToUtf8, and ImportLrc does the same to imported.message. With the core now working in UTF-8, both conversions decode text that is already UTF-8, so they have to go. The .snc check in LyricsFromFile reads ReadLyricsFileText(bytes).cp949 for HasLrcStamps. Since the stamp test now works on UTF-8, it should read the .utf8 field. That field probably exists, but I need to check it.

The hard part is SaveIntoSong. It copies editorText, runs EditorToStoredForm on it in place, and builds the sync block from that copy. That conversion was written for CP949 editor bytes. I could keep EditorToStoredForm and encode the result afterwards, but encoding and the size limit belong together. The other commands already use EncodeSyncText, which gives a SyncTextBytes with .bytes, .unencodable and Ok(), so I'll use it here as well. That way the file commands and the MP3 export refuse the same lyrics for the same reasons.

There are two ways to fail. If unencodable is nonzero, step.why comes from NoCp949FormText(stored), the same wording the file-save path shows. If not, the only other reason Ok() can fail is size, and I report the 30,719-byte table limit. I should confirm that Ok() fails only for those two reasons. BuildSyncBlock can still fail on structure, so that message stays. Its error is now taken as UTF-8 and no longer converted. Empty lyrics still zero the block. The CP949 conversion is done by EncodeSyncText, not by the caller, so the caller has to work with .bytes, and it all happens under the held Mp3Lock.

Tests should cover these cases. Hangul lyrics go into the MP3 table as the same CP949 bytes as before. Lyrics with a character CP949 lacks, such as an emoji, fail with the NoCp949FormText reason and leave the song untouched. Oversized lyrics fail with the 30,719-byte message. An empty editor text gives a zeroed table. LrcUtf8 returns the UTF-8 text unchanged. A .snc file holding LRC stamps with UTF-8 Hangul still goes to ImportLrc.